When a generation job completes, its picture is always decoded on a worker thread and appears a little later, even a small one that would decode in a moment. A small result should appear in the same step as the rest of the completion. Only a picture large enough to hold up the screen should wait for a worker.

Today decodeGeneratedImage always hands the bytes to QThreadPool, and the result comes back through MainQueue::async, guarded by a ticket so that a later job's picture wins. The service's picture is usually about as large as the upload, so this adds a hop and a visible gap for no gain. I read only the header through ImageDecoder::sizeOf and decide on the pixel count. Pictures at or under about four million pixels decode inline. So does anything with an invalid size, so the usual failure path reports it, and anything over Image::maximumPixels, which Image::fromData should refuse from its header. Only pictures between those bounds go to the worker. I still bump the ticket first, so a decode still on a worker is dropped once a newer picture is shown inline. I also update the header comment.

The test should pin down the large case. A 3000×2000 JPEG is over the bound. Right after handleJobStatusResult, loading and polling must be over and there must be no generatedImage yet. Then QTRY_VERIFY waits until the picture arrives, and the test checks that it has its full size, the original is hidden and the feedback view is showing.